After importing entries from a CSV file, the entry panel's day tabs still show the old run counts, so the imported runs are not reflected until something else triggers a recount. The tab counts should update right after the import so users see the new totals.

The File menu's Import Entries from CSV command now only calls ImportEntriesFromCsvMenuClick with the data module, the trial number and the main form. The existing test checks that the TImportCsvForm window opens modally and that the panel's handlers are paused while it is open and resumed afterwards. Nothing recounts the runs once the import finishes, probably because the handlers that would normally refresh the counts are paused while records are posted. I plan to call the panel's CountRunsPerDay in the command's lambda after the import returns, using a qobject_cast on m_entryPanel so that a missing or different panel is skipped. Recounting once after the import is simpler than resuming the handlers for every posted record.

The test should act the way an import does inside the modal callback. It appends an entry for dog "00077-01", sets d1_std_1 and d1_std_2, and posts it. It then asserts that the number at the end of the first tab's text rose by exactly 2. That means reading the last four characters of the tab text, trimmed, before and after the command runs.